The view tests spell out every gesture as separate press, move and release calls. Each release also repeats the pointer's absolute position even when the pointer has not moved. Several short tests each build and expose a fresh window just to check one more step of the same behaviour, such as a drag hitting the elevation limit or a tilt-only spin stopping. The suite should read as a few dense scenarios that cover the same behaviour: drag steps and limits, and a flick that stops at the limit, on the next press, or when the window closes. Every existing expectation should stay.

The fixture's SetUp calls a helper, show(width, height), and passes it the only size any test uses, 400 by 300. That helper creates the StrainView, sets the delegate, shows it, waits for exposure and for the camera, and checks that the delegate saw the view. A separate helper adds nothing, so I am folding its body into SetUp. The ASSERTs still work there because SetUp returns void, and a fatal failure still ends the test. The drag helper is only a thin wrapper around QTest::mouseMove. The release helper takes the release point and the pointer position as two absolute points, so a release at rest has to repeat the same point twice.

I want release to take the pointer's offset from the release point, defaulting to zero. A release at rest then needs one argument, and a flick states only how far the pointer has moved on, such as ten up and ten right. The comment already describes the pointer this way. On top of that I am adding a helper that presses at the first point of a path, moves through the rest, and releases at the last point with an optional offset. Most test bodies then become one line per gesture. With a single point the loop is empty and the release lands on the press point, which is harmless. No caller passes an empty path.

I am merging the five tests into two. Each test pays for a window show, an exposure wait and a camera wait, and the separate tests were walking through one story piece by piece. The first test covers drag steps and then the elevation limits. Those limit moves become a small table of target point, expected elevation and expected azimuth, walked in a loop. Each expectation streams the target coordinates, so a failure still says which move broke. The second test covers the tilt-only spin that stops at the limit, then the turning flick that keeps spinning at the limit until a press, then a fresh flick that close stops.

Because state now carries over inside a test, I need resets in two places. The earlier drags leave the azimuth at 345, so before the limit sequence I set the elevation back to -90 and the azimuth to 0. The azimuth expectations of 0, 40 and 95 depend on that. In the spin test, the tilt-only spin leaves the elevation at 0, so I reset it to -90 before the turning flick. The last flick, to the right with the pointer ten pixels further on, starts after the press that stopped the previous spin has been released, so it begins from rest.

The one sub-check that matters most is that the mid-drag limit moves still see the camera while the button is held. So that part keeps an explicit press, moves one by one, and a release without the path helper. The table uses std::tuple, so the file now includes <tuple>.

The tests should still pin down the same things: half a degree per pixel, right lowering the azimuth, clamping rather than wrapping at -180 and 0 with no limit on the azimuth, no pick from a drag, a tilt-only spin ending itself at elevation 0, a turning spin continuing at the limit until a press, and close stopping the spin. A similar consolidation is going into the picking tests alongside, so the two suites stay consistent in style.